The consistency test for workout documents checks that both stores agree after every step. It does not yet check the list of workouts the Open dialog shows for a day. That list can drift out of order or out of sync with the day's stored workouts without any test failing. It should be checked against the expected workouts after each step.

Right now BothStoresAgreeAfterEveryStep checks three things after each step. WorkoutEntriesConsistent must hold for kDay and kDay2, ActivityEntries(kDay) must be 1, and every stored, unchanged tab must point at its own workout. None of this looks at what a user sees when opening a day. The open dialog's line i should be the day's i-th workout, and an index mismatch there would open the wrong workout while the stores still agree.

I'll call LoggedWorkoutLines(kDay) and collect each TOpenLine's Workout field into a QStringList. Then I'll compare that list with want1, which I assume already holds the expected ordered workouts for kDay at this point in the test; its exact contents need a check. Comparing the whole list in one go pins both the count and the order. LoggedWorkoutLines may need to be written or exposed so the test can reach it, and TOpenLine must carry a Workout member.